Importing a large .xlsx that a spreadsheet program saved keeps every shared text in memory at once, so the import's memory grows with the size of the sheet. Streamed .xlsx reading is meant to run in bounded memory however many rows there are. Large shared-text tables should be handled without holding them all, and the rows must still come back exactly as written. The streamed-sheet test should also write shared texts the way real spreadsheet programs do, with each text stored once and reused. It should exercise the bounded path, including texts reused far down the sheet.

Today the reader collects the whole shared-strings part into a QStringList in readSharedStrings, and cells of type "s" index into it. For a sheet of a million rows of mostly distinct texts, that list is the bulk of the import's memory. I am replacing it with a SharedTexts holder. It keeps the first part of the texts as they are, up to a byte limit (16 MB by default). Past that limit it moves them to a temporary file of UTF-8 plus a second file of end offsets, and reads them back through a small cache of pages. Spreadsheet programs write texts in the order cells first use them, so lookups run mostly forward and a few pages suffice. Reused texts near the start cause some misses, but a re-read page costs far less than holding everything. Memory-mapping the files or compressing the list would still tie memory or complexity to the file size.

The test helper writeStreamedXlsx does not yet look like a real workbook. It appends a fresh entry to the shared table for every shared-text cell and numbers them in sequence, so no index is ever reused and lookups are strictly in order. I want it to store each distinct text once, keyed in a QHash from text to index, and point every cell at that index. That is both more realistic and a harder test of the cache.

To reach the spilled path in a test without megabytes of data, I am exposing setSharedTextsHeld(bytes, pageBytes, pages) in the Spreadsheet namespace. The spilled variants set a 64 KB threshold, 1000-byte pages and only 3 pages. That way texts straddle page boundaries and pages get evicted. A qScopeGuard restores the 16 << 20 default so the other tests are not affected. The data table gains a "spilled" column, crossed with the existing "late" CDATA case, for four rows.

Edge cases matter here. Every 97th row is blanked, so before copying rows[1][0] into every row with r % 50 == 3, I check that the row is not empty. That copy makes a text from near the top get used again deep in the sheet, long after its page has been dropped. The read code also has to handle a text that ends exactly at a page edge, and the first index, which has no preceding offset. It also needs to record a write or flush failure of the temporary files rather than return garbage. Whether that failure becomes a reported import error still needs a look. The test should pin that every row reads back equal to what was written in all four variants. The benchmark probably also wants a shared-texts .xlsx alongside the inline one to show peak memory stays flat.